When two packages are queued for the same card folder, the run never finishes. This happens with a second language of one make, or with a related make that shares a folder through an alias. The install result for one package is recorded against the other, so one item is never marked done. Each queued package should keep its own result, so that both install once and the run ends.

Today UpdateJob::StoreInstalls matches each returned item to the queue by comparing destFolder case-insensitively. This was fine while a folder held at most one queued item. It fails once the queue holds two items for one folder, such as LAND_ROVER's English archive brought along by LANDROVER and then LAND_ROVER's own row fetching German. The loop writes the result into every queued entry with that folder, including its archives and done flag. So an item that was never installed can be marked done, and the first item's archives can be overwritten by the second's. The run then stalls or installs the wrong thing. Matching by row would not help either, because both items can carry the same row. I want an identity that belongs to the item itself.

So I give InstallItem an id that EnqueueInstall assigns under queueMutex_ from a counter, and StoreInstalls matches on that alone. Callers must hand back the items they got from PendingInstalls, which is probably how the install thread already works, but I need to check. The existing queue test should assert three things. A second item for an already-queued folder appears as its own pending entry. Storing it as done removes only that entry. The first item keeps its original archives. A job-level test should check that both packages install once each and the run ends.